Keyboard focus in the sessions window does not land where a user expects. On the lock screen the password can only be typed after clicking into the field. After visiting the hosts page and returning to the sessions view, typing does not reach the open shell until the terminal is clicked. Choosing a tab does not give its terminal the keys, so an extra Tab press is needed. Each of these should just work, so a user can type straight away. The end-to-end sessions test should prove it by checking that typed commands actually run.

The end-to-end test covering local shells, split, broadcast, find and paste currently papers over these focus gaps. Before typing the password it clicks the window at (640, 275) to put focus in the field. After clicking the tab at (330, 24) it sends a Tab key and then only takes a screenshot named "14-tab-focused", so nothing checks that keys reach the terminal. It also never leaves the sessions view and comes back. The app fixes make the password field, the returned-to terminal and the chosen tab's terminal take focus without a click. Once they are in, the test has to stop doing the user's clicking for them, or it cannot catch a regression.

For unlocking, I drop the click and take a "00-locked" shot so there is a picture of the starting state. Then I type the password straight away. For the round trip, after the local-shell step I click the sidebar at (140, 90) and then at (140, 140). I expect these to be the hosts entry and the sessions entry, but I should confirm the coordinates against the layout. Then I type "echo back > back.txt", press Return, and wait up to 10s for the file to exist. A file that appears proves the keys reached the shell, which a screenshot cannot prove.

For the tab, I remove the Tab key and append "echo tab" to the shared count file under work. I then wait until that file has 6 lines. That count depends on the earlier steps having written exactly five lines, so I need to check it against the earlier broadcast steps. Each wait carries a message that says which promise failed.